When a routine fails or is traced, the record of the call names the routine but says nothing about the arguments it was called with. That leaves us guessing which drive, file, key, column or window led to the trouble. Every routine that takes parameters should hand all of them, in the order they are declared, to its `ROUTINE` entry marker, so the call record carries them. Routines without parameters stay as they are. This has to hold across the whole program, not just the installer file, so reports are equally useful wherever the problem happens.

Right now each routine opens with a bare `ROUTINE()`, including ones with parameters such as `COPYCOMPA2(drive)`, `DESARCHIVOS(zipFile)`, `PLNK(target, shortcutFile, workingFolder, icon)` and `MSGINFOX(line1, line2, line3)`. Whatever the macro records on entry, it can only record the routine itself, because it is never given the arguments. The information is at hand at the call site but never passed along.

I'll pass each routine's parameters straight into `ROUTINE(...)`, in declaration order, and leave parameterless routines with `ROUTINE()`. I could log the interesting values by hand inside each body, but that would be uneven and easy to forget. Doing it through the one marker every routine already has keeps the convention uniform, and any formatting or storage decisions stay in one place. I'm also passing every parameter rather than a chosen few, so nobody has to judge which one matters.

The argument types vary a lot: a `gui::Painter&`, button and dialog pointers like `gui::RBtnP` and `gui::DialogP`, `rt::Value`, `rt::Value*`, vectors of `TableColumn`, `std::shared_ptr<db::TDbServer>`, and the report `NewArgs` structs. So the macro probably has to be variadic and accept anything, with some fallback for types it cannot print. That side still needs a look before I rely on it. `REPO_FILEOP` has an unnamed first parameter. It needs a name, `hWnd`, so it can be passed, plus a short comment saying it isn't used because nothing there shows a window. The same sweep covers the other files: key handlers, `BLOCK`, `CALENDAR`, `VERIARCH`, `RATON`, the report builders and so on.

A test should call a routine with known arguments and check that the call record holds exactly those values, in declaration order and with the right count. It should also check that a zero-argument routine still records cleanly. Finally, it should check that routines taking pointers, references or structs still compile and record something, rather than failing.